When the "config" node is written over MQTT, the document in effect changes, but the retained copy on the broker stays stale. A client that subscribes later reads the old configuration first. After every write through the node, whether accepted or refused after partial application, the retained "config" should match what is in effect.

Today lambdaTreeSet applies the document with config->set. On success, and also in the catch path before rethrowing, it calls client->updateLambdaTreeSubscriptions("config", true). That call keeps the subscriptions in line with the document, but nothing publishes the node again. Whatever was retained earlier stays the first thing a new subscriber sees. The refused case matters too: other owners may already have applied their parts, so both paths need the same follow-up. Rather than duplicating two calls in each branch, I'll put them in one private helper, followWrite. It updates the subscriptions and then publishes the "config" lambda tree node retained at QoS AtMostOnce.

Other parts of the adaptor are gaining similar retained republishes of config/info, on start and when a board value is stored. Those go through later(). Here I'm already on the MQTT receive thread, so calling the client directly seems fine. The header comment for the node should say that a write retains it again. A test should check that after both a successful and a throwing set, the client received a retained publish of "config". The thrown exception should still propagate.